Several C++ sources in the BMP encoding and decoding code, plus the Python bindings and test helpers, do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped parameter lists are wrapped unevenly. The sources should be brought to one consistent format, with no change in behaviour, so that future diffs stay about content rather than whitespace.

This is a formatting pass only, and I mean to keep every token and every behaviour the same. In the encoder, "image/pixel_tiles.h" comes before "image/pixel_store.h". The decoder has the same ordering, so I swap both to put them in sorted order. The call to bmp::EncodeRows in BmpEncoding::PutRows goes past the line limit, so it has to wrap. The parameter list of PutBmpHeaders fits more onto its first line than it uses now. Because PutBmpHeaders is declared in a header too, I rewrap that declaration the same way so the two match. The other files need the same treatment: a stray blank line in the decoder's namespace, ternaries and lambdas that are too long, and the pybind lambdas that are currently crammed onto one line.

I am not going to fix these by hand. I will run the project's formatter over each file, so the result is what the tool produces and stays stable when someone reformats later. Reordering includes is only safe if each header includes what it needs on its own. A full build should confirm that. Beyond that, the existing tests should pass without changes, and there is no new behaviour to test.